When the boot sequence hits an error, it stops on an error screen and nothing else records what went wrong. On a cabinet with no screen attached, that leaves no clue. The boot should also name the error in the debug log when it stops.

Today `BootTypeX::Fail` stores the error code in `error_` and calls `GoToStep(1)`. That switches the boot to its error step, which probably draws the message on screen, and resets the render task's first word. The only trace of the failure is that screen. A cabinet run headless, or a developer watching the log, learns nothing. There is already an `ErrorText(error)` that turns the code into readable text, so the log line can reuse the same wording as the screen instead of printing a bare number.

I'll format one line into a small fixed stack buffer with `snprintf`, prefix it with "boot:", end it with a newline, and send it through `platform::OutputDebugString`. That needs the DebugOutput header. `snprintf` truncates safely if a message is long. I also need to check that the file's includes provide `snprintf`. Logging happens before the state change, so behaviour is otherwise unchanged. A test should check that calling Fail emits exactly one line containing the error's text and still leaves the boot on step 1 with `error_` set.